When the program throws from an event handler or from `onLoaded` while the main frame runs, the exception unwinds straight through the native module. The module is left thinking a main frame is still open, so a later `create` gets refused. I want such exceptions to close the window cleanly, come out of `create`, and leave the module ready for another main frame.

Today `Lib::create` hands its args straight to `StagePrimitives::createMainFrame`, and `Stage::handleNativeEvent` calls `processStageEvent` with nothing around it. So a throw from a listener or from the frame callback unwinds across the module's C boundary. It skips whatever teardown the module does on exit and probably leaves the module believing a main frame is still running. I'd rather not make the module exception-aware. Instead I'll catch at the two points where native code calls the program: the `on_frame` callback and the stage handler. I'll keep the first exception, close the frame, ignore later events, and rethrow once `createMainFrame` returns. A static `Stage::runMainFrame` that wraps `on_frame` keeps this logic in one place, and `create` calls it.

There are edge cases. A second throw while closing should not replace the first. Events that arrive after the failure must not reach the program. The stored exception also has to be cleared before it is rethrown, so the next run starts clean. The header comments for `create` and `Stage` need updating. The headless test should make the handler throw, check that `run()` throws the same type and that the module is no longer running, then restore the usual handler and check that a second run completes its four polls.